Several button streaming tests each define their own copy of the same local lambda. The lambda writes a component to a memory stream with TWriter, rewinds the stream, and reads it back with TReader. Keeping these duplicates in sync is tedious, and each new streaming test copies the boilerplate again. The tests should share one round-trip helper so each test body only states the properties it checks.

In the NW button streaming test, a local lambda named roundTrip takes a TComponent pointer. It creates a TMemoryStream, writes the component as the root with TWriter, sets the position back to 0, and wraps the result of TReader::ReadRootComponent(nullptr) in a unique_ptr<TComponent>. The ColorBtn streaming test has the same lambda. Both call it with the address of a stack-built button and then dynamic_cast the result to the expected concrete type. I'm moving this into a shared test-support header, StreamTest.h, next to ColorBtnTest.h and PushButtonScript.h, and calling RoundTrip(b) by reference. That removes the address-of noise and matches how the objects are declared.

The helper has to keep the current behaviour exactly. It should still return an owning unique_ptr<TComponent>, so readB.get() and the dynamic_cast checks keep working. It should still pass nullptr as the owner, and it should still rewind the stream before reading. The helper probably needs to take any TComponent-derived object by reference, so TvNWBitColBtn, TvGradBtn and the icon buttons all bind without casts. No new assertions are needed: the existing ASSERT_NE on the cast result and the property checks after it already show that the shared helper behaves like the removed lambdas.